On the prayer settings page, ticking "follow Windows time zone" replaces the time-zone box with today's Windows offset. That overwrites the zone the user typed. Saving while the box is ticked stores the Windows offset as TZ, and unticking leaves it in the box. The user's own zone should survive both, so it returns when they untick.

Today SetFollowWindowsZone only sets follow_windows_zone, flips time_zone_editable, and writes ShortestFloatText(zoneInForce) into time_zone when the box is ticked. Nothing keeps the old text. Save writes time_zone as TZ, so the offset in force replaces what the user entered. I'll keep the typed zone in a new member on PrayerPage. When ticking, I copy time_zone into it, but only if the box was editable before the click. That way a repeated tick, or a second call with a new offset, does not save the Windows value as if it were the user's. When unticking from a locked box, I put the kept text back. time_zone_editable therefore has to be updated last, and Load has to reset it to true so that a fresh load starts from an editable box.

In Save, while following, I write the kept zone only if RefusalOf for the time zone accepts it. Otherwise I fall back to time_zone, so an unvalidated or empty kept text never reaches the store. The test should tick with a stored "1" and an offset of 2. It should check that the box shows "2", that saving keeps TZ at "1", and that unticking shows "1" again.